When copying a file into managed storage fails, the failure comes back as a single ready-made sentence. Callers and tests can only compare or print that text. They cannot tell which error actually happened, such as a missing source file, without matching strerror output. They also cannot pick between a detailed line for the log and plain words for the user. The copy failure should instead say which error occurred and offer both its log wording and its user-facing wording. Then callers can react to the cause, and tests can check it without depending on locale-specific message text.

Today copyIntoManagedStorage returns an Expected whose error is a QString. The tests treat it that way. They check that a missing source gives a non-empty string. They print the string when a copy that should succeed fails. They compare the refusal of a folder that holds the library against the exact sentence "the folder holds the library's own storage". The stream tests do the same with strerror text. One of them also passes the string through plainCopyReason to get "the disk is full". All of this ties the checks to message wording, not to the cause.

The error type for this copy is changing to IoFailure. It carries an errno-style code and gives logText() for logs and plainWords() for users. IoFailure is also coming into use elsewhere, for example for the durable file's reason, which was a strerror string until now. I will not keep the string and parse an errno out of it, and I will not keep a separate reason-to-plain-words helper next to it. One value that knows both its code and its wordings is simpler, and callers can build on it. In this file, the missing-file test should pin the code to ENOENT, not just "some text". The successful-copy assertions should print logText(). The self-copy refusal should compare plainWords() against the same sentence as before, since that is the text a user sees.

Other callers need checking too. The stream tests compare against managedCopyCancelled() and IoFailure::writing(EFBIG), so IoFailure needs equality. Any UI that showed the raw string or called plainCopyReason probably needs a look. The secure-item store's refusals are moving from last-failure getters on the store into the returned value. That way a reason stays tied to the save it belongs to, and a later save that fails before the keyring is asked does not show an older keyring failure.